Several test files each define their own private helper that turns the message boxes a test saw into a list of their texts, and the copies have already drifted apart. Tests should share one helper from the test support code so the behaviour stays the same across suites.

In the member-maintain save tests there is a local `texts` that collects each `msgbox_request`'s full `text`. The award-control tests have their own `texts` with the same name but a different meaning: it keeps only the part before the first newline, because those boxes carry the database's reason on the following lines. Two helpers under one name with different behaviour is confusing. I'll add a shared `box_texts` next to `shown_boxes()` in the test support code, declared in its header, that returns the full texts in the order shown.

Here I drop the local copy and call `box_texts(shown_boxes())` in the mobile-check test. The result is the same full-text comparison as before, so the expectations stay untouched. In the award tests I'll rename their helper to `first_lines` and build it on `box_texts`, so the truncation is explicit in the name. Other suites may hold similar copies that are worth a look.